Clicking a reference number (hot spot) in the listing should behave like a button: it acts only when the mouse is released over the same hot spot it was pressed on. Scrolling, typing or double-clicking in between should cancel the pending click, so nothing navigates unexpectedly.

Today `hotSpotAt` lives with the cursor-cell helpers. It walks the spots in order and returns the index of the first one whose number box holds the point, or -1. The box runs from `x` up to but not including `x + width`, and from `y` up to but not including `y + lineHeight`. That is a click-navigation question, not a cursor-cell one. I am moving the hit test, declaration and definition, into a navigation click module. The Windows view source and the other core source that now need it will include that header. The behaviour has to stay the same: exclusive right and bottom edges, a one-line height, and the first match winning where spots overlap.

The view keeps the index of the pressed hot spot in `PressedButton`. Any input that breaks a clean press and release must clear it to -1: `EvMouseWheel`, `EvChar` and `EvLButtonDblClk`. Otherwise a later button-up could act on a stale press. Focus loss and the button-up path probably need the same check. Tests should pin down the edges of the hit test, and that the action fires only on a matching release and not after a wheel, a keystroke or a double-click.